When the user presses Stop while a run's index is being stored, the work goes on anyway. The word index is still written, every table is copied to the MySQL server, the new tables are swapped in, and the local index file is replaced. On a large index this can take a long time, and the user is left waiting for something they meant to cancel. A Stop during storing should end the work within moments. It should keep the previous index both on the server and locally, and it should tell the user that storing was stopped, not report a database failure.

Today `ServerIndex::publish` connects to the server, creates the `_new` tables, and calls `copyRows` for each table. `copyRows` pages through the SQLite file by rowid, `kReadChunk` rows at a time, and builds INSERT statements. After the copy, publish calls the `m_beforeSwap` hook and runs a single RENAME TABLE. Nothing in this path looks at the user's stop state, so once the copy starts it always goes on to the swap.

I'll give `publish` an optional `const std::atomic<int>*` that defaults to nullptr, so existing callers and tests compile unchanged. It gets passed down to `copyRows`. The natural place to check it there is the top of each page loop, before the next SQLite read: one check per page costs nothing and answers quickly enough. I also want one more check right before the RENAME, after the hook. That is the last point where stopping still leaves the served tables untouched. After the rename the new index is live, so stopping there would make no sense. Both checks fail with the same message. The leftover `_new` tables are probably cleaned up the way the existing comment describes, where the next run drops leftovers, but that path needs a look. The header comment should say that a stop before the swap leaves the served tables as they were.

On the caller's side, `IndexDatabase::release` passes its stop flag into publish. It also installs the flag on the SQLite connection through a progress-handler interrupt, so the word-index write can stop too. It checks for a stop before `replaceFile`, and it shows a plain "stopped" message instead of `kAddError`. The test should use the before-swap hook to set the flag and confirm that publish fails and that IndexData still holds the old row. A later publish without the flag should still succeed.